When an in-memory training run fails while it is showing a presentation's matrix, the presentation count it returns is one short of what the written report shows. That count should match the report, so that in-memory results and report-based results agree, including on failed runs.

At present, trainInMemory takes its presentation count from the recorder, which copies record.presentation only when presentationMade fires. If the engine throws a RunError partway through showing a presentation, that callback never comes for it. The count then stays at the previous presentation, even though the report already counts the one that failed. The engine's own counter, presentationNo, probably moves on as soon as a presentation begins, so it is the better source. I'll set result.presentations to presentationNo minus one, clamped at zero with std::max, and drop the recorder's presentations field.

I could also bump the recorder's count when the error is caught, but that would rebuild the engine's state by hand in a second place. I still need to check that presentationNo starts at 1 and goes up in step with the report in every path. Tests should cover three cases: a run with no presentations gives 0, a normal run gives the same count as before, and a run that fails mid-presentation counts that presentation just as the report does.